The test support code and several test suites still encode and write their sample pictures by calling OpenCV's image codec module directly. They should go through the project's own picture file routines, so the tests use the same encoding path as the program and no longer depend on the codec module.

Right now BitmapBytes in this shared test header builds a single-colour side × side matrix and hands it to cv::imencode with ".bmp". It asserts on the returned bool and fills an out-parameter. The other suites do the same with ".png" or with cv::imwrite. That is why most of them include opencv2/imgcodecs.hpp. I want the codec calls to go through PictureFiles instead. Encode takes the format and the matrix and returns the bytes. Write takes a path and the matrix and returns success. Then the tests exercise the wrapper the program relies on, and the imgcodecs include can be dropped where nothing else needs it.

Encode gives back a byte vector rather than a bool, so an empty result has to mean failure. Each success check therefore becomes EXPECT_FALSE(empty()), or ASSERT_FALSE where the test used ASSERT before. The image still gets returned, so callers behave as before. I'll add the PictureFiles.h include to every suite I touch. opencv2/core.hpp stays, because cv::Mat and cv::Scalar are still built locally. The existing round-trip and texture tests already pin down the result. They should keep passing with identical decoded pictures, which also checks that the wrapper encodes BMP and PNG correctly.